On Windows, the command line misreads folder and file names that contain Japanese characters, such as the data folder given with --data-dir or the file a csv export is written to. It reads or writes some other path. Names given on the command line should reach the file system as the user typed them on every system.

Today both the --data-dir option and WriteOutput build a std::filesystem::path directly from the std::string the parser hands over. The command line's words are UTF-8 on every system. On Windows, though, a path built from narrow bytes reads them in the system's code page, so a Japanese name becomes a different name. I want one shared helper, declared in this header next to HandOver, that takes the UTF-8 bytes through std::u8string. That way the path holds the intended characters everywhere, and on Linux it stays byte-for-byte the same. The declaration needs <filesystem>.

Fixing the two call sites separately would leave the next path argument open to the same mistake. A single named conversion with a comment explaining why makes the rule visible. Every other place that turns an argument into a path still needs a check. The test should create a data folder and an output file with Japanese names, run csv through --data-dir, and confirm that the named file is written with that folder's month.